Tests cannot yet tell a pause that a wake-up may end apart from a plain one. The recording test sleeper should keep those pauses in their own ordered record, so a test can check exactly which of a thread's pauses were wakeable and which were plain.

The recording sleeper stands in for the system's sleep in thread tests. Under its mutex it keeps the first kKept plain sleeps, in order, in m_Sleeps. It also keeps a count, and it yields instead of sleeping. Sleeper is gaining a virtual loop sleep that a signalled wake-up may end, and its base version falls back to SleepMs. If the fake does not override it, an armed pause would land among the plain sleeps, and a test could not see whether the run loop picked the wakeable path.

So I override it to push the milliseconds into a separate m_WakeableSleeps vector. It uses the same kKept cap and mutex and yields like the others, and the Wakeup is ignored because nothing needs to wait. A locked accessor returns a copy of that vector. I leave m_Sleeps and m_Count alone, so existing expectations about plain pauses probably hold. A test should pin down that an arm followed by a result of 0 is dropped. A later plain pause must then appear only in Sleeps(), and the armed one only in WakeableSleeps().